The test tray host's MenuShown reports a popup menu whenever any viewable override-redirect window other than the panel is up. An icon's tooltip is also such a window, so a showing tip reads as an open menu. Tests checking menus then get false positives. Only real menus should count.

Right now MenuShownLocked walks the root's children. It counts any child that is not panel_, is viewable and has override_redirect set as a menu. A tooltip shown while hovering a tray icon meets all three tests, so MenuShown returns true when only a tip is on screen. Any test that hovers an icon and then asserts that no menu is open, or waits for a menu to close, is then wrong or unreliable.

I could try to tell a tip from a menu by window class or name, but that ties the host to how the toolkit names its windows. Height is simpler. A tip is one line of text, and a menu has at least a few items, so I add a kTipHeight bound of 40 next to the other size constants. Only override-redirect windows taller than that count. A menu with a single item might fall under the bound, and the code relies on menus being larger, so a test should cover both cases: a tip alone gives false, and a real popup gives true. I also update the comment on MenuShown to say why tips are left out.